The save-question tests and the upload-guard tests each define their own list of user actions: close the window, Ctrl+O, Ctrl+N, change the port, and so on. Each also has its own code to perform those actions and to check whether they took effect. Both copies have to change whenever the way an action is done or recognised changes. The app fixture also keeps an event-loop waiting helper that duplicates the shared wait utility. I want a single shared description of these actions, usable by every test built on the fixture, with parameterized test names unchanged.

Today the fixture declares RunEventLoopUntil, which spins a QEventLoop with a check timer, and a Data() member. The save-question suite has its own Action enum with seven values, a NameOf, a PrintTo, and Do/WentOn methods. The upload-guard suite repeats a four-value subset of the same enum, with the same names and its own Do. The upload-guard suite already includes WaitUntil.h, yet the fixture's TearDown still uses its own loop. All of this is copy-and-paste.

I plan to declare one UserAction enum in the fixture header, with NameOf and PrintTo outside any anonymous namespace so gtest can print the parameters. Do and WentOn become fixture members. I prefer this to a shared free-function header because Do needs frame, Click, ChoosePortInDialog and fileAnswers, and WentOn needs doc and State(). NameOf can index a name array, but only if the array stays in enum order, so I'll add a comment saying so. RunEventLoopUntil goes, and TearDown calls WaitUntil instead. Its old comment said only a loop that waits runs the idle update. The tooltip wait doesn't need the idle update, but WaitUntil's behaviour still needs a look. The Data() member gives way to the Data(const doc) accessor from DocumentData.h.

One subtlety is the Ctrl+O answer. Prepare used to append "other.txt" to fileAnswers. Do will now push it to the front itself, so the file answer is right even when a test has already queued others. Prepare therefore drops m_other and that push. kFileLines leaves this header, but Do still writes it, so it probably belongs in a shared test-text header, which needs checking. The upload suite's thirty-line builder becomes NumberedLines(31), which is thirty lines plus the end marker that UploadLines appended.

The tests should show that every action in kEveryAction still runs through the save question with each answer, and that the parameterized names print exactly as before ("CloseWindow", "OpenByKey", and the rest). The upload-guard cases must behave as they did with their old subset, and TearDown must still leave no tooltip visible.